A server has no way today to limit how fast a single client's lines are handled. One peer that floods lines gets every line cut, checked, relayed to the others and drawn as fast as it arrives. That costs the server and the whole room, and it costs them even for a viewer whose lines the room refuses anyway. We want an optional per-peer rate limit on the server. Lines over the limit should wait in order rather than be dropped, and that peer should not be read further until they have gone. Anything the server sends itself must never be held back.

Right now `drain` cuts a slot's buffer into lines and acts on each one in turn. On a server a line may first meet `m_peers.lineRefusal`, then it is relayed, delivered and counted in `m_lines`. What remains after the last newline is put back into the slot's buffer. Nothing ever stops partway through a buffer for a reason other than a refusal or an over-long line. So the dispatcher has no notion of a peer being made to wait.

I am giving the dispatcher a `FlowLimiter` pointer that the owner sets, and `drain` will ask it to `admit` each line. It only does this on a server, for an index above 0, so slot 0 and a client's own traffic are never gated. The check runs before `lineRefusal` on purpose. A viewer's lines are refused, but reading them still costs the server, so they have to count against the flow too. When a line is not admitted I break out of the loop. That line and everything after it stay in the buffer through the existing prepend path, so order is kept. I record a per-slot `m_held` flag and emit `held(index)`. The socket side can use that signal to stop reading, and `BoundedSocket::holdReading` is probably what the gate calls. Dropping the line or queueing it somewhere else would break order or duplicate the buffer, so I rejected both.

To resume, `Continue(index)` calls `Receive(index, QByteArray())`, which drains again with no new bytes. It returns whether nothing is still waiting. It must refuse while `m_running`, because re-entering a run would make a mess. In that case it returns false and the gate asks again later. Out-of-range indexes return true so a stale slot never gets stuck. The held flag has to be cleared in `clearBuffer` and wiped in `resetBuffers`. Otherwise a reused slot would inherit a held state. The flag is stored only after the early return for a slot that vanished during the run. Network wires the limiter and its start/forget calls to peer lifecycle signals.

Tests should pin down the following. A server peer over its limit keeps its unadmitted lines in order, and `held` is emitted. `Continue` handles them once the limiter allows and reports true when the slot is empty. `Continue` returns false during a run. Slot 0 and non-server use are never limited. A viewer's lines are charged before they are refused. `clearBuffer` resets the held flag.